The views tests for the full-screen preview reach into its internals. They read the stretch flag, call the preview's own pointer-hidden query and hold on to its bar pointer. That ties the tests to how the preview keeps its state, so any tidy-up of those members breaks tests even when nothing visible changes. The other test files are moving the same way, towards checking what the window shows. These preview tests should do the same: check the hidden pointer and the bottom bar through what the widgets show. They should keep covering the same behaviour, including timings.

Today the preview tests lean on three internals. PreviewFitsLargeImagesAndCentresSmallOnes asserts that FStretch is false for a small image. PreviewPointerHidesAgain100msAfterAFarMove calls preview.PointerHidden(), a member query. The bar tests read preview.FBar to find the bottom bar, and to tell whether it is gone after the 3000 + 2999 + 1 ms sequence. None of these is something a user sees. They are how TPreviewForm happens to record its state. The other test files are dropping field reads such as FFileName, FZoomStep and FDocked in favour of caption, status and widget-tree checks. I want this file to follow, so the preview's members can change freely.

For the pointer, what the user sees is the cursor shape. A hidden pointer means the blank cursor both on the form itself and on the picture widget FImage, because the picture covers most of the form. So I'll add a small free function in the test file that takes a const TPreviewForm& and checks that both preview.cursor().shape() and preview.FImage->cursor().shape() are Qt::BlankCursor. Checking only the form would miss a case where the image widget keeps an arrow. FImage itself is still reached from the tests, as is FLastCursorPos, which the far-move test uses to compute positions. I'm not trying to remove every member access here, only those standing in for observable state.

For the bar, the user-visible fact is that a TMosBotForm shows as a direct child of the preview. The existing assertion that bar->parentWidget() is the preview already pins that down. A helper can walk preview.findChildren<QWidget*> with Qt::FindDirectChildrenOnly, dynamic_cast each child to TMosBotForm, and return the first one that isVisible(), else nullptr. Restricting to direct children matches where the bar lives. Requiring visibility means a bar that is hidden but not yet deleted counts as gone. That matters at the 3000 + 2999 + 1 ms mark: the preview might hide the bar rather than destroy it. So the helper checks whether the bar shows, not whether the object exists. If two bars could ever coexist this returns only the first visible one, but the preview only ever shows one.

For the stretch flag, the same test already checks the outcome: FImage's geometry fills the screen and the centre pixel is the image's blue. That covers "centred, not stretched" from the outside, so I'll simply drop the FStretch assertion rather than replace it.

The rewritten assertions must keep every timing boundary. In the far-move test, the pointer stays hidden after a 30-pixel move and shows after a 60-pixel one. It is still showing at 99 ms and hidden again at 100 ms, when Timer1 stops. In the bar test, the bar stays while the pointer rests on it past 3000 ms, is still there at 2999 ms after the pointer leaves, and is gone 1 ms later. The fallback branch, when the platform cannot place the pointer, stays as it is. PreviewKeysWheelAndQuit only needs the bar to be present before pressing Tab, so its ASSERT_NE switches to the new helper.

Nothing outside this file has to change for these tests. The helpers use only what the tests already reach: the public cursor API, FImage and the widget tree. Later, TPreviewForm's member PointerHidden and FBar can probably be made private or reworked without touching the tests, though that should be checked against other callers first.